A sample table's richness estimators can only report the delta-method standard error. Users who compare their results against iNEXT want the bootstrap SD over samples of the estimated assemblage as the standard error. They also want each estimators table to carry the sample's coverage rows. Two per-sample outputs are missing altogether. One is a summary of each sample: its size, types, coverages and first ten frequency counts. The other is a diversity profile: observed and asymptotic Hill numbers at chosen orders, with bootstrap bands. Both should be available from the library and from the command line.

At present, SamplePlan::RowsOf handles the Estimators computation by calling EstimateRichness with a fixed options pair of true and the request's confidence. It then moves the rows and notes across and adds Hill estimates at orders 1 and 2. No branch yet exists for a summary or a profile. The request is gaining an EstimatorSe choice, ProfileOrders, and two new Computation values. The switch here has to route each of them, or the new enum values fall through with empty rows.

For Estimators, I build the options once and pick the path from SeOfEstimators. The delta path stays the same call as before. The bootstrap path goes through EstimateRichnessWithBootstrap with the request's Bootstrap count, the per-sample seed already computed in this function, and BandZ(request_), so the band matches the requested confidence level. I use the per-sample seed rather than request_.Seed so that each sample of a table draws its own bootstrap, as the simulation branches already do. The units plan probably passes request_.Seed because it has no per-sample seed. I also fill rows.Coverages from the sample summary, so the estimators output carries coverage next to the richness rows. Summary returns a single-row vector built from the same Summarize and SummarizeSample pair. Profile calls DiversityProfileRows with ProfileOrders, the Bootstrap count and the seed, plus BandZ.

The existing logic that places the "shortened" note first still applies to every branch. Tests should pin the CLI output of --summary and --profile with -b and -s equal to the library's own tables. They should also check that a fixed seed gives repeatable bootstrap bands, and that delta remains the default standard error. Whether the random-draw predicate counts Profile and bootstrap estimators as seeded still needs a look.